Several of the checking-related sources, including the results window, the S7 check job and their tests, do not follow the project's formatting style. Lines run past the column limit, case labels in a switch sit flush with the switch, one-line lambdas hide an if inside them, and trailing comments in the tests are out of line. Running the formatter over these files rewrites many lines, which adds noise to every later change. Bring the files into the formatter's style, changing layout only. Behaviour, strings and numbers must stay exactly as they are.

The results window code works, but its layout does not match what the project's formatter produces. In Tone_Colour the case labels sit at the same depth as the switch, and each case puts its return on the same line. The row loop in Results_Model::Cells, the default file name in Choose_File, the status text in Done, the Pending check in Cancel and the selection filter in Copy all run past the column limit. In Run, the queued callbacks passed to QMetaObject::invokeMethod are one-line lambdas with an if folded inside. The check job and the test files have the same kinds of problems. They also have trailing comments whose alignment has drifted, and a hand-packed byte vector.

The probable cause is that these files were written or edited by hand without running the formatter at the end. Whitespace differences build up, and the next person who formats one of these files gets a large diff that has nothing to do with their own work. I want to clear that debt now, in one step that changes no behaviour, so that later changes only show real edits.

I will let the formatter rewrite the files and not reflow them by hand. Fixing only the worst lines by hand would leave the files still disagreeing with the tool. Changing the formatter settings to fit the current code would spread the mismatch to the rest of the project. After the tool runs, the case labels are indented one level under the switch with the return on its own line. The long expressions break at the call argument or the operator, and each invokeMethod lambda becomes a small block with the if on its own line. In the tests, the byte vectors are laid out as aligned columns and the trailing comments are lined up again.

I need to check that nothing except whitespace and line breaks changes. Some rewrites are easy to misread. In the status text in Done, the ternary is split differently, and both branches must keep the same operands and the same concatenation order. In Run, the invokeMethod lambdas must still capture this, run, line and l by value and still test run == run_ before calling Post or Done, so stale posts are still dropped after Cancel increments run_. The Choose_File lambda must still append ".xlsx" to the sheet name and still call toStdString on the result. The protocol byte vectors must keep every value in the same order. Only the spacing changes, and the size check against Protected_Answer depends on that.

Other files in the same area probably need the same treatment so the formatter check stays quiet across the feature. Besides the results window, that covers the S7 check job with Add_Check_Online, the PLC simulator tests and the check plan tests. Anything else in the project that the formatter would touch still needs a look. I would rather cover it in the same pass than leave it for later.

For verification, the existing tests are the right guard. The plan tests, the simulator tests and anything that drives Results_Window should all build and pass unchanged, because the tokens are the same. A diff that ignores whitespace should come out empty. Running the formatter a second time should change nothing, which confirms the files now sit at the style's fixed point and will not cause reformatting noise again.